The demo installation cannot write its reporting database as Paradox tables. Asking for `--reporting paradox` just fails with a message telling the user to choose firebird, and the application will not open a reporting directory that has no Firebird database either. Real installations of the reporting programs keep their reports as a directory of keyed Paradox tables in code page 1250, protected with the session password. The demo should be able to produce that layout and the application should start against it. Paradox should then be the default, so the demo matches what users really have.

Right now makeParadoxSink throws a runtime_error whose text sends the user to `--reporting firebird`. So the demo can only build a Firebird-style reporting database. On the application side, connectReportingDatabase throws a DatabaseError whenever gdbPath is empty. Nothing ever exercises the Paradox path, even though that is the form the reporting programs actually keep.

I'll put a ReportingSink implementation in this file, built on the paradox writer library. In create() I map each TableDef column onto a paradox::Field: 'C' becomes Alpha with the column size, 'I' becomes Long, 'D' becomes Date and 'N' becomes Money. Any other type becomes a Memo of size 60, which leaves a 50-character leader. The spec takes keyFieldCount from the TableDef, code page 1250, 4 KB blocks, the session password and the table's secondary indexes. I could write a record file per insert, but the Database/Transaction API already handles keys and indexes. So insert() opens one transaction lazily with the password, and finish() commits it and resets it. Decimal values have to become doubles, because the engine takes numbers. Amounts with four decimals fit within a double's 15 significant digits, so I accept that conversion. The table name given to the transaction is the base name of paradoxFile, without the .DB extension.

Paradox key fields have to be the leading columns of a record. The unit report tables are keyed on ID_JB as well, which Firebird never forced us to model. So reportTable gets a key count of 6 when unit is set, with ID_JB inserted second. The d2 row builder in writeReporting moves lead[2] forward into the key block whenever the table has six keys.

The application side must also accept a data path with no gdbPath. For that case it should build a ParadoxConnection with the session password and the configured code page override, use it as DB, clear IsServerDatabase and return. The demo default and the `--reporting` default both switch to Paradox. The startup tests should run once per kind, each against its own temporary directory. They should pin down that IsServerDatabase is true only for Firebird, and that the queries, including an UPDATE on SPRAWOZD, behave the same against the Paradox tables.